The set page and the value page each fill a list row for a data-base entry using identical code for the group title, name, address, group, entry and value columns. The row layout should be defined once, so the two pages cannot drift apart when it changes.

Right now CSetPage::AddRow and CValPage::AddRow both append a row to list_ and write the same six cells, columns 0 through 5. The group title comes from groups_.TitleOf(KeyGroup(e.m_key)), then the name, and then the address, group and entry formatted with StrFormat("%u"), and the value last. The only difference between the two is that the set page also writes "√" into column 6 when e.m_manualSet is true. I want a single helper in the shared page-parts code that both pages already use. It should take the grid, the group table and the entry, and it should return the new row's index. The set page needs that index to place its mark.

I'll keep the column-6 handling inside the set page, not move it into the helper behind a flag. It only applies to the set page, and keeping it local leaves the helper simple. The value page can ignore the returned index. The header needs a declaration, and the helper body needs StrFormat from platform in scope. A test should check that both pages produce the same cells 0 to 5 as before, and that the set page still shows "√" only for manually set entries.